Several lines in the launcher's benchmark and test sources run past the column limit the project's formatter enforces, so a formatting check flags them. They should be wrapped to fit the limit without changing what the code does or what the tests check.

In the benchmark file, the reporter's ReportRuns stores each successful run's adjusted real time under its function name. That body is a one-line if with no braces, and together with the RegisterBenchmark call for "launch/Tessel" it runs past the limit the formatter enforces. The test sources have the same kind of overlong lines: some expectFailure and EXPECT_EQ calls, a Failure parameter, the sweep signature, and a run(...) call. I am wrapping them at argument boundaries the way clang-format would, and putting braces around the one-line if body instead of splitting its condition.

One test's padding comment gets shorter instead of wrapped. That is fine only if the 2000 lines still overflow the first read buffer, and that needs checking against the buffer size. None of this changes behaviour. The existing tests should pass as they are, and a clean run of the formatter check is what confirms the result.